Long-running steps sometimes leave the busy cursor, or the wait window, on screen after they finish. Connecting can throw before its error handling starts, and reading Modbus values gives no cleanup if something throws, though a comment says both come back on every path. Each step handles this its own way. Whatever happens, the cursor and wait window should always come back when a long step ends, including on an error.

Today `ConnectClick` sets the wait cursor and then calls `SomeAction(host, port)` before the try block. Only `m_client.Connect` is wrapped with a catch that restores the cursor and rethrows. If `SomeAction` throws, the outer `catch (const TFehler&)` reports the error but the override cursor stays pushed. `ModbusWerteEinlesenClick` sets the cursor, shows the wait message and calls `ModbusWerteEinlesenASync` with no guard at all. Its comment says the cursor and window come back on every path, which is only true if nothing throws. In the Excel step, an `aufraeumen` lambda is called by hand in each catch and on success. So an exception type it does not catch would leak both the cursor and the window.

I'd rather not patch each site with more try/catch. The same pairing of cursor and optional wait message repeats across files, so I want one scope-bound helper in `common/ui`, `TLangerSchritt`. It sets the cursor and, when given a `TWarteAnzeige` and text, shows the message. Its destructor undoes both. The Excel step needs to close the window before showing a message box, so the helper needs an explicit `beenden()`. The destructor must then do nothing, because Qt stacks override cursors and a second restore would pop someone else's. In `ConnectClick` I put the guard in its own block so the cursor is restored before `AnzeigeVerbindung`, and the `QApplication` include can go.

Tests should check four things. A throw from `SomeAction` or `Connect` leaves `QApplication::overrideCursor()` null. The wait window is closed after `ModbusWerteEinlesenASync` throws. Calling `beenden()` and then leaving scope restores exactly once. A guard without a wait display only touches the cursor.